The update tests reach into the main window for everything about an update pass. They read the pass phase, the retry and stall counters, the image path and the MIDI link's trace straight off `MainWindow`. The update logic is moving out of the window into its own engine, which the window owns as `window.engine`. The tests should follow it. They should check engine state on the engine and keep checking widgets on the window. Every scenario must behave exactly as it does now: the finished, stopped, out-of-space and repeated passes.

The test file asserts on state that today sits on `MainWindow` itself. The finished-pass helper checks `rig.window.phase` against `Idle`, and the stop test does the same. The stop test also expects `rig.window.stallTicks` to be zero. The NAND layout test expects `rig.window.retryCount` to be zero. The embedded-image fixture sets `rig.window.imagePath` to the resource image. The repeated-pass test clears and polls `rig.window.link.traceText`.

The window no longer holds any of these, because the pass logic has moved into `UpdateEngine`. That class now carries the period handling, such as `askShortPeriod`, `lengthenPeriod` and `restorePeriod`, along with the link, phase, counters and image path. The window owns it as `window.engine`, so every one of those references has to point at the engine.

I could spell out `rig.window.engine.phase` everywhere. Instead the rig gets a reference, `UpdateEngine &engine = window.engine`, declared after `window` so that it binds to a member that has already been constructed. The tests then write `rig.engine.phase`, which reads better. It also leaves `rig.window` for what really belongs to the window: `progressBar`, `TransferButton`, `MidiInList` and `connectionState`. Those assertions stay untouched, because the button and progress bar are still the window's job, and I keep them on the window.

The rig changes with this. It used to hook the log by assigning a `logged` callback on the window. Now it connects to the engine's `logLine` signal, and the lambda takes only the text. `heard` should still collect every line without the window's cap, and the golden check at destruction depends on that. `connect()` and the image loading now reach the port and `imagePath` through `window.engine`.

One edge case is the repeated-pass test. It clears the trace and then waits until `traceText` ends with "2ef7". It has to clear and watch the same `traceText`, the one the engine's link fills. Otherwise the wait would never end, or it would end on stale text. Pointing both the clear and the wait at `rig.engine.link` keeps them consistent.

The other edge case is the stopped pass. Its claim that "a stopped engine is idle" now reads literally against `engine.phase`. Beyond that, `stallTicks` must be reset on the engine, not on some copy left behind in the window.

The assertions should stay the same in substance. The tests should still pin down these points: the phase goes back to `Idle` after a finished, stopped or out-of-space pass; there are no retries on clean layouts; the stall ticks are cleared on stop; the 0x0F request count is unchanged; and a stray NAND-ready reply starts nothing. Only the object that owns the state changes, so any failure after the move points at the refactor and not at the tests.